The test helpers can only run work on another thread and wait until it ends. Some of the new tests need more than that. A weight callback, raised while the host pumps, starts a transfer on a thread of its own. It then waits for that thread with a message loop, but only up to a bound. Past the bound it gives up like a real host would. We need a helper for that bounded, pumping wait, so that a stuck transfer shows up as a test failure and not as a hang.

Today runOnOtherThread takes a WhileWaiting mode and returns the windows left on the thread. It always waits until the work is done. From inside a weight callback I need a wait with a time limit in milliseconds. The calling thread must keep pumping during it, because the link's thread probably hands the port over inside that loop. The helper should return true if the thread ended in time. On timeout the thread cannot be abandoned while it still uses a job that the caller owns. So the std::function goes on the heap, and the thread procedure runOwnedJob takes it over with a unique_ptr. I release the job only after CreateThread succeeds. If CreateThread fails, the job is freed and I throw. The UniqueHandle closes the handle on either path, and a running thread is not harmed by that.

For the loop I keep a start time from GetTickCount and measure the time waited with unsigned subtraction, so a wraparound does no harm. I stop once the time waited reaches the limit. Each MsgWaitForMultipleObjects call gets only the time that remains, with QS_ALLINPUT. WAIT_OBJECT_0 means the thread ended. Any other result drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then loops again. If the limit is 0, the helper returns false at once. Tests should check that a callback-started SendPrice, DownLoadPlu, UpLoadPlu or download finishes in time, and that callbacks and Tare still work afterwards.